Opening even a tiny text file through TextFileReader::Open reserves a buffer of the full maximum file size before a single byte is read. Memory use should follow the file's actual size, still capped at the same limit, so that small files stay cheap to load.

Right now Open sizes a string to kMaxFileBytes, reads up to that much, and then shrinks the string to gcount(). The result is correct, but every call allocates and zero-fills the whole maximum, whatever the file's length. My plan is to open the stream at the end with std::ios::ate, take tellg() as the size, seek back to 0, and allocate only min(size, kMaxFileBytes). I'm choosing this over reading in chunks, which would mean growing the buffer repeatedly, because the file's size is already available when it is opened.

tellg() can return -1, and a file can be empty, so any size that is not positive becomes a request of zero and the read is skipped. After the read I still shrink the string to gcount(), clamped at zero, in case the file shrank in between. I need <algorithm> for std::min and std::max. Tests should check that an empty file, a small file and a file longer than kMaxFileBytes come back as nothing, the exact bytes and a truncated prefix respectively.